Two spots in the message editor and About handling are harder to read than they need to be. A tiny namespace helper exists only to supply the fallback sound file for a message, so the reader has to jump away from the one place it is used. The About dialog's loop over the panels it disables repeats a cast for every entry. I want both tidied with no change in behaviour.

In MessageEditClick, a message whose family has no sound of its own gets s.Wave from defaultSound(), which only returns "Timer1.wav". That helper sits in the anonymous namespace and has no other caller, as far as I can tell; I'll grep to confirm before removing it. I'd rather put the literal where it is used, with a short comment saying it is the family's default sound, so the fallback is readable in place. Keeping a named function or a constant would also work, but for one use it adds indirection without making anything clearer. The empty check on editorBase_.sound and the soundBox_ text stay as they are.

In menuhelpaboutClick, the braced list of List1, Frame2, Frame4 and Frame6 needs a static_cast on every element so the element type can be deduced. Writing it as an explicitly typed initializer list of QWidget* does the same job with one type name. The same four panels are visited in the same order, and the check for shown, enabled panels and coveredByAbout_ do not change. I still need to check whether the initializer_list header is already included. No new test is needed. Existing checks should still see Timer1.wav as the default sound and find these panels disabled while About is open.